Pictures whose names hold spaces can fail to appear in an open page. When a page is shown, its writer reads each img src with "%20" decoded to spaces, finds the object and writes it under that object's base name. The page window, though, gets the src as the page wrote it and works out the file to open on its own. The same goes for link resolution and space decoding, which the page window and the book code each do separately. I want one rule for naming and resolving, used by both, so a picture is always opened under the name it was written with.

Today the book code and the page window each carry their own copy of the path helpers. The book code has a template DecodeSpaces that turns every "%20" into a space in place, and a BaseName that takes what follows the last "/" or backslash. It also has ResolveImagePath, which joins an img src to the page's folder: a leading "/" means the src is already a full book path, a leading "./" is dropped once, and each leading "../" climbs one folder. The page window has its own DecodeSpaces built on wcsstr and its own BaseName. Its ResolveLink repeats the same joining rules against currentFolder. ExtractPage writes each image under BaseName(imagePath), where imagePath is resolved from the decoded src.

The trouble is that the two sides name one picture from two different strings. The writer names the file from the resolved, decoded object path, so "my%20pic.gif" is written as "my pic.gif". The page window is handed the src as written in the page. Unless it decodes in exactly the same way before taking the base name, it looks for a different file and the picture is missing. Keeping two copies of each rule means any small drift shows up as a blank image and nothing else.

I want the rules in one place, a shared BookPaths header that both sides include. It holds DecodeSpaces and PathBaseName, ResolveImagePath moved out of Book.h, and a ResolveBookPath that takes a folder and a value so that ResolveLink can call it. On top of those sits an ImageScratchName that decodes spaces and takes the base name. It must give the same answer whether it is given the resolved object path or the raw src. ExtractPage then names what it writes with ImageScratchName, and it also uses that name as the key it records to avoid writing an image twice. I considered only switching the page window to decode its src before calling BaseName. That would fix today's case but keep two implementations that can drift again, so I prefer to share the code.

The edge cases need care. Only "%20" is decoded, so "%2520.gif" stays as it is and is not decoded twice. A backslash ends a folder in a base name, so "sub\b.gif" is named "b.gif" even though the object path keeps the backslash. A dot name such as ".b.gif" is not treated as a relative prefix. "./../b.gif" drops only the "./" and keeps the "../". A page path with no "/" acts as its own base, so "a.htm" with "b.gif" gives "a.htm/b.gif". A link resolved from that same unsplit folder has to give the same result. Anything that would not fit in the buffer is refused rather than cut short, and that holds for the new helpers too. ResolveLink still has to report its own failure once the shared helper returns false, and I need to check how that path behaves after the change.

Other things change along with this. The Book.h declaration of ResolveImagePath goes away, and Book.h includes the new header instead. Every remaining call to BaseName in the book code and the page window is renamed to PathBaseName. The page window's own DecodeSpaces and BaseName are deleted.

The test should replace the separate ResolveImagePath test with one table that runs every row through the whole path a picture takes. It decodes the src, resolves it to the expected object, and names the scratch file from both the object and the raw src, and both names must be equal. It also resolves the decoded src as a link from the page's folder and expects the same object path. Beyond the table, it checks that an overlong value is refused by ResolveImagePath, ResolveBookPath and ImageScratchName alike.